When the river gives water to its irrigated fields, the tracer load the fields receive does not match what the river actually loses. The fields should get exactly the water and load the river gives. The river should keep the correct concentration. Load the river cannot settle yet should carry over to later steps.

At present the routing class splits the work in two. OwedIrrigationLoad computes, for each tracer, the load owed as demand times the concentration Offered in the step before, plus IrrigationLoadDeficit, converted with toFlows. BookIrrigationTake then books a separately taken RiverIrrigationTake against that owed vector. The water leaves at the river's current concentration, but the load is charged at the older offered concentration. The two values drift apart, so the fields and the river disagree on how much tracer moved. I will merge both steps into one GiveIrrigationWater on the routing class. It returns true only when the river had water or pending load to give. It takes demand plus IrrigationDeficit, calls TakeIrrigationFromRiver, and scales the load due by the share of water actually given.

The difference between the load due and the load the water carried out gets settled as tracer alone in the water that stays, through SettleIrrigationLoad. That applies one concentration shift to every sub-interval that holds water and clamps so no concentration goes below zero. Whatever cannot be settled stays in PendingIrrigationLoad. Edge cases: zero rate with load still pending, a river with no water, and clamped sub-intervals. The header declaration changes, and so must every caller of the two old functions. Tests should check that field load plus river load is conserved, and that concentrations are never negative.